A texture name entry remembers only one renderer and one handle. When a view and the Direct3D test form draw the same texture names, each renderer unloads the other's texture and loads its own at every draw. Meshes are also released on the user-interface thread while a render thread draws, so the last release can unload a texture on a thread that did not load it. Reference counts are not safe when several threads share names. Each renderer should keep its own texture for a name. A texture should go back only on its renderer's own thread. No count should be lost under concurrent use.

Right now an entry carries a single Handle and a single Renderer. Both LoadTextureByName and TZevFramePassRenderer::EntryTexture check whether the entry is already loaded by this renderer. If it was loaded by another one, they unload that renderer's texture, load their own and take the entry over. With two live renderers drawing the same names, that means one unload and one reload per alternation. The destructor calls Renderer->UnloadTexture on whichever thread drops the last reference. The registry buckets and the reference count have no lock at all.

The fix is for each entry to hold a small set of slots, one per renderer, each recording the renderer, its handle and the thread that loaded it. Since both load paths would hold the same logic, I'll fold it into one routine that LoadTextureByName and EntryTexture both call. That routine returns this renderer's handle, loading it only if this renderer has no slot yet, and never touches another renderer's slot. A failed load leaves no slot, so HandleFor answers 0 and entries held elsewhere survive. The tests now ask through HandleFor(renderer) and RendererCount() instead of reading fields.

For threads, one registry mutex guards the buckets, every entry's slots and a list of textures left behind. AddRef and Release go through it. The rule I hold to is that the lock is never held while a renderer is called. LoadTexture and UnloadTexture may reach back into the registry, and holding the lock there would invite a deadlock. So the destructor splits its slots under the lock. Slots loaded on the current thread are unloaded after the lock is dropped. Slots loaded on another thread go onto the left-behind list as renderer and handle pairs.

Release sets the count to 0 under the lock and deletes outside it. Between those two steps the entry is still in its bucket, so GetTextureName has to pass over entries whose count is 0 rather than revive them. A Release on a count already at 0 logs and returns 0 instead of going negative.

The left-behind textures have to be drained by their own renderer on its own thread. That happens at its next texture lookup and also in ReleaseAllTextures, so a renderer that never draws again still gives them back. Renderer teardown must also clear its slots in every entry, because EntriesOutliveTheirRenderer expects RendererCount() to be 0 after the renderer is gone. It must also drop any left-behind pairs for its pointer, so that a later renderer at the same address does not inherit stale handles. I still need to check every place that read entry->Handle or entry->Renderer directly and move it to the new accessors.

The tests should pin down several things. Two renderers alternating ten loads of one name each load once and unload nothing until the entries go, and then each unloads exactly its own handle. An entry released on another thread causes no unload there. The renderer's next load unloads that handle first, and if it never draws again, ReleaseAllTextures unloads it once. Finally, four threads with their own renderers take and drop entries of the same three names 2000 times. Every renderer must balance its loads against its unloads, and the registry count must return to where it started.